Across the sound-file tests, the local FSSpec that names the file on disk is called `spec`. Next to `dir.Spec(...)` and the 256-byte `specifics` buffers passed to `Create`, that name is ambiguous: a reader can't tell at a glance whether "spec" means the file location or the format specifics block, especially in the BWF test about the specifics block. Please give that local one clear, consistent name everywhere the tests build a file location and hand it to `ISoundFile`, `Create` or similar. Test behaviour must not change.

Right now every test that needs a file builds one the same way. It asks the temp directory for a location with `dir.Spec(name)`, keeps the result in a `const FSSpec spec`, and passes its address to `ISoundFile`. Some tests also pass the value itself, for example to `WriteSpecimen` in the AIFF tests or to `files.Create` in the POSIX file-services test. Several of the same tests also declare a `specifics` array and pass it to `Create`. One BWF test is even named for the specifics block. So within a few lines, "spec" can point to two unrelated things. Nothing is broken, but reading these tests costs more than it should.

The cause is purely the name. The `Spec` method on the temp-directory helper is what people type, so `spec` was the obvious choice for its result. But the value is a reference to a file, and the tests care about it only as the file being opened, created or reread. I'm calling it `fileRef`. That says what the value is for, and it no longer shares a prefix with `specifics`. I'm leaving `TempDir::Spec` and the `FSSpec` type alone. Renaming the helper would touch every test helper and probably other callers, which is more churn than the confusion justifies. The variable is where the ambiguity shows up.

I'll do the rename by hand, file by file, not with a blind textual replace. `specifics`, `Spec(` and test names like `DescriptionComesFromTheSpecificsBlock` all contain the same letters and must stay as they are. The rename has to cover every use in a scope. In the AIFF sample-order test and the marker and loop tests, the same local is used twice: once to write, and again later to open a `reader`. If I miss the second use, the test won't compile, or in a nested scope it could quietly refer to something else. `OpenBytes` helpers exist in more than one test file, and one of them also opens an offline instance before the real one. Each needs the declaration and all its uses changed together. Other locals such as `inMissingFolder` in the POSIX test are already descriptive, so I'll leave them.

This is not limited to one file. The WAVE, BWF, AIFF, damaged-input and POSIX file-services tests, plus the shared writer helpers, all use this idiom. The point is one name used the same way everywhere, so I'll rename in all of them at once. Afterwards I'll search the test tree for any `spec` local I missed, so the suite doesn't end up with a mix of the two names.

There's nothing new for a test to pin down. This is a rename with no change to what any test calls or checks. The existing suite is the check: it must build without warnings about unused or shadowed locals, and every test must pass exactly as before. That includes the duplicate-create, plain-WAVE refusal and malformed-corpus cases, which depend on the same file location being reused within one test.